The fee view's benchmark now needs to measure how long the window's event loop goes unanswered during a change of month, the same way this view-opening benchmark already does. That stall measure should live in one shared place so the benchmarks agree, not be copied into each.

This benchmark defines its own longestStallMs template. It runs a 5 ms QTimer heartbeat and pumps processEvents with WaitForMoreEvents and a 5 ms timeout until `until()` is true. It records the longest gap between ticks, counting the final stretch since the last tick. The fee view benchmark is being reworked to time the month change end to end with the same kind of heartbeat. It also needs an idle baseline. Copying the template there would let the two measures drift apart, so I'm moving it into a shared StallMeter.h and including it here. Keeping a local copy would be the simpler route, but it is the wrong one.

The shared version has to keep this exact behaviour, including the trailing gap after the last tick and the 5 ms interval. Otherwise the stall figures this benchmark reports would change meaning. I probably still need to check whether this file's QTimer and QElapsedTimer includes are used elsewhere in it. The check afterwards is that the opening benchmark still builds and reports stalls the same as before.